The toolbar icons for the graph-kind buttons cannot be told apart. Every button whose tooltip is about a 2D or 3D graph shows the same two characters, "二维" or "三维". The 2.5D kind is indistinguishable from plain 2D, and Cartesian, polar, cylindrical, spherical and table variants all look identical. Each graph-kind icon should show its dimension compactly, plus whatever sets it apart from its neighbours, so users can find the right button at a glance. Other buttons should keep showing a single meaningful character.

In MakeIcon the glyph comes from the tooltip. It strips the first matching leading verb ("添加", "创建新的" or "修改"). It then takes two characters if the remainder starts with "二维" or "三维", otherwise one. For graph buttons that always yields "二维" or "三维", so any variants sharing a dimension collide. A tooltip containing "二维半" also starts with "二维", so 2.5D is lost as well. Fiddling with how much of the prefix to keep would not help, because the distinguishing word sits later in the tooltip.

So I will look at the whole tooltip and split it in two. If it mentions a dimension, I emit "2.5", "2" or "3". I test "二维半" before "二维", since the latter is a substring of the former. Then I append the first character of each of "直角", "极", "柱面", "球面" and "表" that occurs. If nothing was appended, or the result is still exactly "2.5", I add "D". Otherwise I fall back to stripping "添加", "修改" or "显示" and taking one character. The fallback no longer strips "创建新的" and now strips "显示"; the non-graph tooltips probably need a look to confirm those lists match.

Glyphs can now be up to four or more characters, for example "2.5直" or "2直表" if several marks match. The font therefore steps from 13 down to 10 for two characters and 8 for longer ones. "极" is a single character and could match unintended words. A test should render every toolbar button and check that graph-kind glyphs are pairwise distinct. It should pin "2.5" ahead of "2", and check that a tooltip with no mark ends in "D".